Writing SQL scripts is slower than it should be for tables with many date, time, datetime and GUID columns, and for long text values. Every such literal builds a temporary string from the value's text, sometimes edits it, and then copies it into the output one character at a time while checking each character for a quote. These costs add up over millions of rows. The SQL literal writer should produce exactly the same output as today, the same quoting and the same ISO datetime forms, but without the per-value allocation and the byte-by-byte copy.

Today appendQuoted pushes each character into the output and doubles any single quote as it goes. appendDateTimeLiteral calls valueText, which returns a std::string. It then changes the space after the date to 'T'. For a DateTimeOffset it also erases the space before the offset, which takes std::string::erase. Finally it sends the result through appendQuoted. Date, Time and Guid go through valueText and appendQuoted too. So each temporal or GUID value costs a heap string, and every output byte is a separate push_back with a comparison.

For general text I keep appendQuoted but make it work in runs. It finds each quote with find, appends everything up to and including the quote in one append, pushes one more quote, and carries on. After the last quote it appends the tail. Empty text and text without quotes come out the same as before.

For the formatter texts I use the bounded writer in the value-text header. putValueText writes at most kMostBoundedTextBytes into a caller's buffer and returns the end. I make a stack buffer two bytes larger, put the opening quote at index 0, write the value after it, edit it in place, add the closing quote, and append the whole buffer once. Skipping quote doubling relies on date, time, datetime and GUID text never holding a quote, so the new helper's comment says so. The 'T' swap is guarded by the length between date and end, not by the buffer start, so the leading quote does not shift the offsets. Dropping the offset space becomes a memmove of the last six bytes ("+hh:mm") one place left, then a one-byte step back of end. The condition still requires the text to be longer than seven bytes and the byte seven from the end to be a space. The buffer size needs checking: 96 bytes plus two quotes covers the worst case, as long as those kinds really are bounded by that constant. hasBoundedText says they are, but putValueText's own limit still needs a look.

Tests should pin down byte-for-byte output as it is now. For appendQuoted that means empty text, text without quotes, one quote, quotes next to each other, and quotes at the start and end. They also need datetime with and without fractional seconds, datetimeoffset with positive and negative offsets, a bare date, a time, and a GUID.